The wholesale counter's bill discount field takes text that is not really rupees and paise. Things like "1E2", "0x10", "12,5", "0.005", Devanagari digits or "1 0" can slip through or be read as some other amount. Meanwhile the footer keeps showing a total built on a discount the save will refuse, such as ₹0.00 for a discount bigger than the bill. Any discount the save refuses should be refused with a clear reason, and the footer should show that reason instead of a total. A refused invoice reopened on the counter must come back with its bill discount in the field. Its footer total must match the Refused Bills list, and saving it must send the same discount again.

Today the payload takes the bill discount and the CR/DR adjustment straight from the typed text through typedNumber(). The footer works its total out separately. When the discount is too large, the footer goes on showing a figure, and the counter test still expects "Total Payable: ₹0.00" after typing 2000 against a bill of ₹997.50. The save refuses that same discount. So the clerk sees a payable amount that will never be booked.

The rules for what counts as a typed figure also feel scattered. The refusal test already rejects "ten" and "1,000". I am not sure how typedNumber() treats exponents, hex, a decimal comma, other scripts' digits, an inner blank or a third decimal, and probably some of those get through as a number other than the one the clerk meant. I want one reading of the typed bill figures, through WholesaleTotals::of over the lines, the discount text and the adjustment text. The footer, the save check and the payload should all use it, so none of them can disagree.

Reopening a refused invoice is the other half. reopenInvoice() fills the discount and adjustment fields with sales_documents::typedFigureText() of the server's doubles. Whatever that writes now has to be text the stricter reading accepts, or a reopened bill would be refused for its own discount. So I plan to have it write the figures as typed decimals. For 12.5 that is "12.5", with no added trailing zero and no exponent. Then the footer should land on the same amount the Refused Bills list gives the sale.

One tempting option is to keep typedNumber() and just clamp or reject in the footer. I don't want that, because the footer and the payload would still parse separately. Instead, the footer should blank "Total Payable" to "—" whenever the totals carry a refusal, and show the refusal text in its own label beside it. The subtotal and GST figures don't depend on the bill discount, so they should stay as they were. A negative discount is a special case: it parses, so the message is not "not a number". It is "The bill discount of ₹-5.00 is below nothing". Half a paisa also gets its own message about more than two decimals, because rounding it would be left to whoever reads it.

Beyond this file, the wholesale invoice payload needs to build discountAmount and adjustmentAmount from the totals. That file probably no longer needs typedNumber or the sales document format at all. The line items should probably be written from exact values too, so quantity times unit price comes back to the strip rate. The generated-bills test should gain fixed bills whose exact total ends in half a paisa, and bills whose discount leaves only a few paise. The counter screen test's expectation for the 2000 discount changes to the dash and the refusal text.

In this test file, each new refused row should show the subtotal and GST unchanged, the dash in Total Payable, and the notice in the refusal label. It should also check that the same notice appears when the clerk saves, and that nothing is posted. The reopen test should build a refused sale of 20 units at 10 with 5% GST, less 12.50, and reopen it with a matching MedicineItem. It should check that the discount field reads "12.5" and the footer reads ₹197.50, the same as the RefusedBillsModel amount column. Then it saves and checks that the posted discountAmount is 12.5.